When one process changes a registry key, another process that shares the same handle and cache sees new value contents but can still list stale value names and subkeys. Enumeration should reflect the other process's writes and deletions just as value queries already do. Otherwise code walking keys sees entries that no longer exist, or misses new ones.

The cross-process test already shows that a cached miss on "fromchild" is refreshed after the child writes it, and that the parent's handle to the deleted "Shared\\Doomed" key reports kErrorKeyDeleted. Value and subkey enumeration probably go through a separate cached path that the cross-process invalidation does not reach. So after the child adds a value and deletes a subkey, the parent can keep listing only "v" and keep listing "Doomed". The fix is probably to let the same staleness check that guards value lookups also invalidate, or revalidate, the cached enumeration results. Building a separate refresh path just for enumeration would mean two invalidation schemes that could drift apart.

The test has to prime the caches first. Before the child runs, the parent enumerates and expects ValueNames to be just "v" and Subkeys to be just "Doomed". After the child exits with code 0, ValueNames should be "fromchild" then "v", and Subkeys should be empty. That pins both an addition and a deletion, plus the sorted order.